The test fixture that builds the sample PAT header is long and hard to scan. It sets each field one statement at a time, so it reads nothing like the byte string built just below it. I want the sample header written as one compact record, with every field given in place, so it can be checked against the expected bytes at a glance.

Right now SampleHeader default-constructs a PatHeader and then assigns date8, venue_name, century2, year2, meeting2, day2, race2, time_kind2, time4, race_name, conditions and runners one line at a time. Only the byte string inside SampleHeaderBytes sits inside a clang-format off/on pair. I plan to return a single designated-initializer aggregate. That lines the fields up in roughly the same order as the byte string, and it also lists runners_text explicitly as empty, so every member is visibly accounted for and none is left to a default. This only works if PatHeader is still an aggregate. The designators also have to follow the declaration order exactly, or the compiler rejects them, so I need to recheck the struct before relying on this. A constructor or helper builder would be heavier than a test fixture needs.

I'll move the clang-format off marker up so it wraps both helpers, not just the byte builder. Otherwise the formatter would reflow the packed initializer into one field per line and undo the point. The header's values stay the same, so existing expectations that use SampleHeader should pass unchanged. Running the suite is the check that nothing in the fixture drifted.